The canvas library's 44 exports are spelled out by hand in several places: the public header declarations, the binding's member pointers and its `bind` calls, and the test's expected-name set. These copies can drift apart without anyone noticing, which could leave an entry point unbound or undeclared.

A few values are also written as bare literals in the binding: the "no colour" reading, pen tool 5 at start-up, and the default pen's tool, colour and thickness. Both the header and the binding need them.

I want one authoritative list of exports, and those shared values named once, so adding or changing an export is a single edit.

Today the binding keeps one function-pointer member per export, each typed with a typedef shared by every export of its shape, such as `TKARVOStrProc` or `TKARVOGetColor`. `Bind` then calls `bind(FName, "Name")` 44 times, and the lambda warns when an entry is missing. The header declares the same 44 functions again, grouped by topic. The export test lists the 44 names a third time in a `QSet`, and the comment in the header suggests a version script carries them too. Nothing ties these copies together, so a new or renamed export has to be edited everywhere by hand.

The cause is that no single source states the interface. I'll put the table in a header of its own, `canvaslib/KARVOCanvasExports.h`, as an X-macro, `KARVO_CANVAS_EXPORTS(X)`, where each entry gives a result type, a name and a parameter list. The header then includes it for its declarations. The binding uses it twice. In the class it expands to `AResult(*F##AName) AParameters = nullptr`, and in `Bind` it expands to `bind(F##AName, #AName)`. The test builds its expected set from it with `QStringLiteral(#AName)`.

I prefer this to keeping the per-shape typedefs, because those typedefs are exactly what let a member's type silently differ from the declared export. The pointer type now comes straight from the table entry. Token pasting keeps the odd export spellings intact, `SetCavaseSize` and `RelaseCanvas`, so the member names the rest of the class calls (`FSetCavaseSize`, `FRelaseCanvas`) stay the same. The `bind` lambda has to work with whatever pointer type it receives; I need to confirm it deduces the type rather than assuming the old typedefs. Every table entry's parameter list must match what the call sites pass. For example, `SetPenTool` takes an `int32_t` while the wrapper passes a `uint8_t`, which still converts.

The magic numbers go into the public header next to the tool enum. `KARVO_NO_COLOR` is `0x1FFFFFFFu`, documented as the reading both for a refused `GetPenColor` and for a binding without the library. That replaces the file-local `NoColor` in `PenColor()` and `BackgroundColor()`. `KARVO_DEFAULT_PEN_TOOL` is `KARVO_TOOL_PEN`, and the colour `0x00FFFFFFu` and thickness `4.0f` become the member initialisers `FPenTool`, `FPenColor` and `FPenWidth`. The start-up `FSetPenTool(5)` becomes `FSetPenTool(KARVO_TOOL_MARKER)`. I have to check that `KARVO_TOOL_MARKER` really equals 5 in the enum, or start-up behaviour changes. I'll add a comment that the start sequence sends the marker first and `ApplyPenSettings` replaces it at once with the stored pen.

Edge cases: the table must produce no stray commas or semicolons in any expansion context. That matters most in the `QSet` initializer, where a trailing comma is fine, and the class body, where each entry ends with a semicolon. Each local macro is `#undef`'d right after use so it cannot leak into other code. The header's comment should now point readers to the table instead of the removed grouped declarations. The version script, if it is hand-written, should probably be generated from the same table; that still needs a look.

The test should keep pinning the count at 44, so that an accidental drop from the table is caught. It should also keep comparing the library's actually exported symbols against the table-derived set, so that the shared object still exposes exactly the table and nothing else. If the comparison's failure output is made to name the differing symbols, a mismatch becomes readable rather than a bare inequality.